When a trade in the card shop is confirmed, the deck, inventory and profile are uploaded one after another. If an upload fails partway through, the account can be left half-traded: a bought card is kept without being paid for, or the money from a sale is lost. Confirming a trade should save all of its records as a single unit.

Label10Click copies ListBox1 into g.Deck and calls SaveDeck right away. It then fills g.Inventory from ListBox2, ends it with the ';' terminator, and calls SaveInventory and then SaveProfile. Each of these is a separate upload. If the second or third one fails, the server already holds the earlier record while the later ones never arrive. That is how a card ends up kept unpaid or a sale's money goes missing.

I want one call on the account store that takes the list of records. Every file is kept locally and marked before any upload starts, so anything that fails can be sent later instead of being lost. Reordering the three saves would not help, because any order still leaves a gap. So I fill the deck and inventory first, then make that one call with Deck, Inventory and Profile. TForm9::Button4Click has the same split across deck and inventory and needs the same treatment. The interface, the wiring, the refusing stub and the test double also all need the new method. A test should check that a failure partway through leaves the remaining records marked as pending.